Tests that cannot run in a given environment use our skip-or-fail macro: they skip normally but fail when CI is set. Today that macro is only available through the large shared test-helper header, which also brings in the program-folder fixture and file helpers. I want a test to be able to use just the CI skip behaviour on its own. Every test that uses it today must keep compiling unchanged.

Right now the test-helper header declares `ImCi()`, and its source file defines it. The function returns true when the `CI` environment variable is set, is not empty, and is not "0" or "false". After the namespace, the header defines `UEBERSPRINGEN_ODER_SCHEITERN(grund)`. That macro calls `GTEST_FAIL` under CI and `GTEST_SKIP` everywhere else. So any test that only wants this behaviour has to take on `TestUmgebung`, `ProgrammOrdnerTest`, `WartenBis` and the rest. I plan to move `ImCi` and the macro into their own header, `Ueberspringen.h`, and have this header include it. Existing callers then keep working without touching their includes, and new code can include only the small header.

The macro still calls `::testhilfe::ImCi()`, so the new header has to keep that namespace, or I have to change the macro to match. The definition is leaving the helper source file, so it needs a new home. It could be inline in the header, or it could go in a source file that gets linked wherever the header is used. If I miss that, the build fails at link time. The new header also needs `<string>` and gtest, because the macro uses both.

Tests should pin down the following. With `CI` unset, or set to "", "0" or "false", the macro skips. With `CI` set to something like "1", it fails. A test that includes only the new header should compile and link.